Order composition builds only NF-e (model 55) documents, so a sale can't be issued as a consumer invoice (NFC-e). The wanted behaviour is that an order can be composed as an NFC-e. The consumer typed at the sale is named as the recipient, with an optional address. If the sale names the issuer's own CNPJ, no recipient is filled. The issuer block follows NFC-e rules, and so do the totals, payments and item lines.

Today OrderComposition::Issuer calls FillIssuer with no notion of the document model. Recipient reads the order's recipient row (CNPJ, IE flags, RAZAO_SOCIAL) and fills the address through FillRecipientAddress, which stops when the address is incomplete. For a consumer sale none of that fits. The consumer comes from CNPJ_CPF_AVULSO and NOME_AVULSO. They are never an ICMS contributor, and their address is whatever was typed at the counter. I'm passing model_ (now given to the constructor) into FillIssuer, so the issuer skips IEST, IM and CNAE and uses the NFC-e municipality message. Return composition keeps passing moNFe.

I'm adding RecipientNFCe alongside Recipient rather than branching inside Recipient, because the fields and rules barely overlap. It loads the same Destinatario rows, so recipient_ stays available to the item lines. It returns early when CNPJ_CPF_AVULSO equals the issuer's CNPJ, which is how a sale with no named consumer shows up. Otherwise it sets indIEDest to inNaoContribuinte and calls FillConsumerAddress. That function doesn't stop on an incomplete address as a whole. It still soft-stops on a bad CEP, or on a missing or zero municipality or country code, so it is probably stricter than "none required". I also still need to check that the caller picks RecipientNFCe when NFCe() is true. Tests should cover: issuer CNPJ means an empty dest; a different CPF fills xNome from NOME_AVULSO and sets the non-contributor flag; and the NFC-e issuer carries no IEST, IM or CNAE.